Updating through the session state in update.ini has three gaps. If someone hand-edits update.ini and leaves a line that cannot be parsed, the next session write drops that line and repairs the file, yet still reports failure, so the update stops for nothing. The temporary ini handed to the updater holds only the session, so it loses the proxy and channel settings from the `update` and `Channel` groups. There is also no way to clear a finished session from a file and clean up a file that ends up empty. A write that truly fails must still be reported.

Right now `writeSession` takes a path, opens its own `QSettings`, writes the `currentGroup` keys, syncs, and returns true only when the status is `NoError`. `modify` and `modifyTempIni` both go through it. When the file held a line `QSettings` could not parse, the status comes back `FormatError` even though the sync has just rewritten the file cleanly without that line. So `modify` returns false, and the existing test even requires that. The temp ini is written fresh at its own path and gets nothing but the session group.

For the garbled-file case, I'll accept `FormatError` as well as `NoError`. My understanding is that a write that actually fails reports `AccessError`. That matters, because a file that is both garbled and unwritable must not look healed. A test should pin both failure modes: a full disk, which I can fake with an `RLIMIT_FSIZE` limit while ignoring `SIGXFSZ`, and a read-only file and directory. The healing test flips to expect success and still checks that `update/proxy` survives and that the file reads back with `NoError`.

To carry settings into the temp ini, `writeSession` should take a `QSettings&` instead of a path. Then `modifyTempIni` can open the main file as the source and the temp path as the target. It copies the `update` and `Channel` groups into the target, then writes the session through the same object, so everything ends up in one sync. I'll add a small helper that clears the group in the target before copying every key from the source. That way a rerun does not leave stale keys behind from an earlier copy. The log line switches to `settings.fileName()`, since the function no longer has a path. `modify` simply constructs the settings itself.

Removing a session gets its own function that takes a path. If the file has no `currentGroup`, there is nothing to do and it returns true. Otherwise it removes the group and syncs. An `AccessError` is reported as failure. If no keys remain, the file is deleted, and that must happen after the `QSettings` object is destroyed, or its destructor could sync the file back into existence. Other groups keep the file alive. The callers that should use this still need a look in the rest of the project.

Tests should cover `removeSession` with data rows: a file without the session stays untouched and returns true, a file with other groups keeps them, and a file holding only the session disappears. `modifyTempIni` should be checked for copying proxy and channel values, with and without an existing session.